The test shim's call log is meant to list only the calls the program itself makes to the wrapped Allegro and AllegroGL functions. Today it also records calls the libraries make on their own, for example from Allegro's exit handler, or outside any call the program started. Tests that compare the calls file against what the program should have done then see extra lines and fail or mislead. Every call that comes straight from the program should be logged, and none that a library makes by itself, whatever the timing or thread.

Right now each wrapper (set_gfx_mode, allegro_gl_set, install_keyboard, install_mouse, install_timer, install_sound, play_sample) logs its name and arguments and then holds an Inside guard while it forwards to the real function. The guard bumps a thread_local depth, and LogCall skips logging whenever depth is above zero. That only hides calls a library makes while it is still serving one of the program's logged calls, on the same thread.

That isn't enough. Allegro runs its own cleanup from an exit handler, and AllegroGL calls some of these functions for its own reasons. When that happens, the program is not inside any wrapped call, so depth is zero and the library's call gets logged as though the program made it. A call on a thread other than the one that entered the wrapper would slip through the same way. So the nesting depth doesn't answer the question the log is asking. What I really want to know is who called this function.

The direct way to find out is to check where the wrapper will return to. I'll take __builtin_return_address(0) inside each wrapper itself, not inside Log, because Log may or may not be inlined and its return address would point into the shim. I pass that address through Log to LogCall. There, dladdr tells me which loaded object the address belongs to, and I compare its dli_fbase with the main executable's base. To find that base reliably, PIE or not, I look up the object that holds getauxval(AT_PHDR), since the program headers sit in the executable's first mapping. I compute that once in a function-local static. If dladdr fails for the return address, I don't log the call. A call I can't attribute to the program shouldn't show up as one. With this check in place, the depth counter and Inside have no purpose, so I'll drop them. I considered turning a flag on around allegro_exit or wrapping more entry points, but that means listing every way a library can reach these functions, and it would still break when the libraries change.

There are a few edge cases. If the program calls through its own helper, the return address still lands in the executable, so the call is logged, which is correct. If the program reaches a wrapped function through another shared library of its own, the call won't be logged, and I think that fits "the program itself" closely enough. Calls from the exit handler come back into libc or Allegro, so they are filtered out no matter when they run. dladdr and Dl_info need dlfcn.h and probably _GNU_SOURCE. The file likely has both already for the REAL lookups through dlsym, but I should check. getauxval needs sys/auxv.h.

Every other caller of Log in the file has to pass a return address now. That probably includes glGetIntegerv and the flip wrapper. I need to look at each one so none of them takes the address at the wrong level. I'll also update the header comment so it says the log covers the program's own calls and not the libraries'.

A test should start the program under the shim with the gate directory set. It should check that each of the program's calls, such as set_gfx_mode with its card, width and height, appears exactly once with the right arguments. It should also check that the calls file has no extra lines from Allegro's shutdown after the program exits. It's worth adding a case where allegro_exit runs only through the exit handler, since the old depth check failed exactly there.